Nothing pins down which input wins when an Escape and a window close request come in the same frame. I want tests for the round, the game-over screen, the achievements screen and the menu that fix each screen's current order, so a later refactor of input reading can't change it without anyone noticing.

Each screen reads its input after it presents the frame, and each checks in its own order. In the round, an Escape and a close request in frame 2 should make play return 0, so the Escape is taken first. Once the player is put into the game-over state (playerX 700, playerY 500, addWater(0.5f)), the same pair in frame 4 should give -1, so the close is read first. The achievements screen also reads the close before the Escape, so there the close should win and the new flag should be kept. In the menu, a click and an Escape in one frame should start a round, and the round then takes that Escape.

I'm not changing any screen's order. These tests only record the order each screen uses now. The achievements close test becomes table-driven, so it needs freshTable per case. Each test has to put both events in the same frame and check the return value, or the sd flag where that is the thing that matters.